Every device item carries its own storage for attributes that few items set, such as label, unit, scale, sign and their conditions, which costs memory on large models. These attributes should be stored apart from the fields that every item has and reached through accessors. The self-diagnosis dialog tests must still build and check the same behaviour.

This test file writes two of those attributes directly on a `kes::Item`. `hardwareErrorLinesShowTheBits` assigns "Input voltage error:-:Overheating error" to `status->label` before setting `value` to 5. `positionTestGoalsAndBandsFollowTheLimits` assigns "0.087890625" to `scale` on the "Min Position Limit" and "Max Position Limit" items. Once these attributes leave the public fields, those assignments stop compiling. I will switch them to `setLabel` and `setScale`, as the other test files do. I will not reach into whatever storage now holds the attributes. Going through the setter keeps the tests independent of that layout. It probably also keeps derived data, such as the per-mode lists, consistent with the new text. That is likely why the other test helpers no longer assign `mins` and `maxs` themselves.

Neither test here resets `labelsMade`. I assume the labels are first built after the override, when the dialog runs, so I am leaving that alone. This still needs a quick check. The expectations in both tests stay the same. Apart from the build, the real coverage is the reader test that checks each rarely set attribute lands in its own field and leaves the others unset.